The program reader is too strict and too lax at once for programs edited by hand. Common words like G00, G02, G42, G90/G91, M00/M01 and F are all reported as "unknown word". That buries real problems and says nothing useful: G02 arcs run clockwise, G42 puts compensation on the wrong side, G91 makes coordinates relative. Real mistakes go unflagged: G41 without a D offset, coordinates written without a decimal point (some controllers read them in micrometres) or with more than three decimals, and rapid moves while compensation is on. Very long words or programs should also not produce huge messages or use unbounded memory.

Today `ProgramInterpreter::Block` knows only the handful of words the generators write. For G it handles G01, G03, G92, G41, G40 and G60. For M it handles only M02. The only other letters it accepts are NXYIJUVWRD. Every other word gets `unknown()`. Motion state is a single `m_arc` flag, and coordinates are always taken as absolute. So a hand-written G91 program is interpreted in the wrong frame, with G91 reported only as an unknown word. A G02 arc is rejected and never treated as clockwise. Nothing looks at how a number is written, and nothing checks that compensation got an offset word.

I'll replace `m_arc` with a four-way `MotionCode`: Rapid, Linear, Counterclockwise, Clockwise. `Motion` can then set `m.rapid` and `m.clockwise` on the move instead of guessing later. The new grammar constants (kRapid, kArcClockwise, kCompensationRight, kAbsolute, kIncremental, kStop, kOptionalStop) are what the G and M branches compare against.

G90 and G91 toggle `m_incremental`. In incremental mode a present X or Y is added to the current `m_x`/`m_y`, and an absent one keeps the current value. That happens before `Motion`, so arcs and moves see absolute endpoints. G42 is accepted but reported as a Compensation problem, because holes are cut with left compensation, G41. I prefer a targeted message to "unknown word" here.

For the D check, I set `m_needsOffset` only when compensation turns on from off, so a repeated G41 adds no new demand. G40 clears it. A D word anywhere in the block clears it after the word loop. That means G41 and D in the same block, in either order, are fine. The complaint fires on the first motion under compensation and then resets, so it is reported once. A G00 under compensation is flagged in `Motion`.

`CheckFormat` covers the coordinate-like letters XYIJUVWR, not N or F, and D is now its own branch. A number without a point is flagged only when its value is nonzero, since "X0" means zero under either reading. With a point, I count the digits after it and flag more than three. I use the `IsDigit` helper from the text ASCII header so the include is needed.

Unknown-word messages now go through `QuotedWord`, which cuts the text at 40 characters with an ellipsis, so one junk word can't produce a huge problem text. In the same spirit, `m_moves` stops growing at `kMaxMoves` (1 000 000). One Limit problem says how many were checked, and `MovesLeftOut()` tells callers the contour is incomplete. While I'm in the G92 branch I record `m_start` and `m_wireHeightLine`, so later checks can report the start point and point at the R line.

Tests should pin down each new case by line and `ProblemKind`, not message text:
- G02 gives a Direction problem downstream, probably from whatever consumes `m.clockwise`; that needs a look.
- G42 gives Compensation at its line.
- Dropping " D0" gives Compensation at the first move after G41.
- "Y5" and "Y5.0004" give WordFormat.
I also want cases showing that G00, G90/G91, M00/M01 and F are no longer unknown words, that a G91 block lands at the summed position, and that "X0" without a point is not flagged.